Right now the benchmark program can only run its whole comparison suite: direct transfer, socat, the relay, and so on. To profile the relay's bulk throughput on its own, I need a way to run just the relay's one-way bulk transfer, without every other measurement around it.

Today main fills the 256 KiB chunk with a pattern and then runs the full sequence. It prints section 1 and measures direct, socat, and the rest in turn. Under a profiler that adds a lot of unrelated work and noise. I'm also tuning how the relay worker drains a streaming socket in a single receive phase instead of one notification round trip per socket buffer, so the relay figure by itself is what I want to look at. A separate program or an environment variable would also work. A second positional argument fits better, because argv[1] already appears to carry the size, probably in MiB.

If argc is greater than 2 and argv[2] equals "midwire", I call BulkThrough once with the label "midwire relay", offset 0, and flags true, false, false, then return 0. This sits after the chunk fill, so the data is identical to a full run. The flag meanings follow from the existing calls. The direct run passes false, false, true and socat passes false, false, false, so the first flag presumably selects the relay and the third appears to tie to the direct baseline, whose result the full run keeps as dDirect. That flag stays false here because no baseline runs. strcmp needs <cstring>, which still needs a check. A test should confirm that any other second argument still runs the full suite.